Two places each carry their own code that remembers the current directory and puts it back when a scope ends: the KAP library loader and the free-space measurement. One can keep the new folder current, the other cannot. They should share one reusable behaviour, so the rules cannot drift apart.

Today the binding file has a private CurrentDirectoryRestorer. It records platform::CurrentDirectory() on construction and, in its destructor, calls SetCurrentDirectory when the stored string is not empty. FreeSpaceMeasurement does the same job by hand, with a previous_ string, a keep_folder_current_ flag and its own deleted copy operations. Its destructor restores unconditionally unless the keep flag is set, so it never checks for an empty remembered path. The two copies already differ in this respect too. I want a single non-copyable restorer declared in the platform header next to CurrentDirectory and SetCurrentDirectory. It should skip restoring when nothing was captured and have a Keep() call for the case where a caller wants to leave the new directory current.

FreeSpaceMeasurement then holds the restorer as a member in place of the string and the flag. KeepFolderCurrent simply forwards to Keep(). The copy deletes and the destructor can go, because the member already makes the class non-copyable. One subtlety is ordering. The member is constructed before the constructor body runs SetCurrentDirectory, so it remembers the directory as it was before the change, which is the right one. The loader only switches to the qualified name. The constructor and destructor definitions still need writing in the platform source file. A test should check that restoring happens on exit, that nothing is restored after Keep(), and that an empty capture leads to no SetCurrentDirectory call.